The simulated analyser always counts at exactly the gain its built-in calibration belongs to. A real scintillator's gain moves with temperature, so gain stabilisation and QC checks can't be exercised in simulation. The simulation should model a gain that is offset at switch-on, drifts over time, and follows a daily cycle.

Today SimulatedSetUp carries only Efficiency and MassKg. Every scene is therefore counted at the nominal gain, and peaks sit exactly where the calibration expects them. To let the simulator act like a scintillator, I'm adding three percentages to the set-up: a shift at switch-on, a drift per hour, and the amplitude of a daily sine. Each defaults to 0, so existing set-ups keep counting at gain 1. Because the struct compares with a defaulted operator==, the new fields take part in equality with no extra work. SimulatedGain(setUp, seconds) sums the three terms on the analyser's own clock and clamps the result at 0.5, so a long negative drift can't push lines off the spectrum or make the gain zero.

GainMoves reports whether drift or cycle is non-zero. With it, a fixed shift can be applied once, while a moving gain is counted in short steps that re-bin whenever the gain changes noticeably. The simulated analyser has to keep its switch-on time and rebin its nominal rates; the CLI needs flags for the three percentages. A test should pin down that a 3 % shift under stabilisation yields a gain factor near 1/1.03.